Large PCX pictures in the picture box are decoded to full size, then shrunk when drawn. A huge file costs memory in proportion to its whole size, even when the box is small. PCX, like JPEG, should be decoded straight to the box's placed size, so the full picture is never held in memory.

Today DecodePcx8 and DecodePcxMono fill a whole Picture. SetPalette writes into out->palette, and the line decoding lives inside those decoders. The picture box now asks DecodeFittedPicture for a picture no larger than a WantedSize. JPEG gets its own fitted path, so PCX needs one too. I am adding DecodePcxFitted to this header, taking the PictureKind (kPcx8 or kPcxMono). That needs fitted_picture.h and recognize.h included here.

In the implementation I make SetPalette take a palette vector. A ScaleLines helper runs RunLengthReader over each line, turns it into blue, green, red with MonoLineToBgr or IndexesToBgr, and feeds it to an AreaScaler row by row. Lines the data does not reach must still come out as index 0 or black, matching the full decoders. The header checks and DataCanFillLines must refuse exactly what DecodePcx8 and DecodePcxMono refuse. A test should compare the fitted output against a full decode scaled by area, including truncated data. It should also cover a mono width that is not a multiple of 8.